The document editor's Save button does nothing. The page returns as soon as it is loaded, and a new invoice is never numbered, reported to the tax authority, stored, synced, turned into a PDF or sent to the accounting service. The exchange-rate, logo and theme-colour options also do nothing when clicked. Saving should work end to end without freezing the window. A second Save click while one is running should be ignored, and the document window should not close mid-save, since a half-finished save could lose or duplicate an invoice.

Right now OnSaveClick only checks `loaded` and returns, and OnThemeColorChanged and OnColorSelectionChanged are empty. The option handler has no branch for the exchange-rate, logo, colours or colour-target buttons. Saving involves slow network steps: a sync pass, taking the next number, the tax-authority report, the store write, a second sync pass, then the PDF and the accounting upload. Running those on the UI thread would block the window, so they belong on a pool thread.

The page or its window may disappear while the save runs. So I'll give the worker a shared SaveContext holding its own copy of the document and lines, plus QPointers to the page, window, main window and saving dialog, which read null once gone. The steps become static members that take the context: RunSave, SaveDocumentAfterSync, ShowSaveError, ShowSaveResult, MarkDocumentPaid and UploadDocumentPdf. They never need a live `this`. An atomic `answered` flag makes sure exactly one error or success reaches the UI for each save. On the page, a plain `save_in_flight` bool ignores repeat clicks. MainWindow's close handler checks the same flag and keeps the document window open until the save finishes and closes the window itself. The saving dialog is held open without buttons, so Escape cannot dismiss it either.

The smaller handlers get members too: FetchExchangeRate, ChooseLogo with a static UploadLogo that takes the dispatcher queue and guarded pointers, ToggleColorsPanel, ChooseColorTarget, and a free has_target_style helper. OnOptionClick routes the new buttons to them. The colour picker is wider than the column, so I'll wrap it in a horizontal scroll area. Tests should save a new invoice against the fake cloud, tax-authority, accounting and exchange-rate services. They should check the database, the fakes, the PDF's page count, and the synced result on a second installation. They should also cover a failed save against an unreachable server showing one error, and the window refusing to close mid-save.